Some statements in the toolpath canvas code (and in a few other files, such as the run-from-line dialog) are wrapped inconsistently. Some are split across lines even though they fit the configured line width. Others are wrapped in a way the formatter would not produce. These files should match the project's formatter output so later diffs stay clean and reviews focus on real changes.

In paintEvent, the "Reading the program: %1 %" drawText call keeps rect() on its first line and aligns the continuation under it. That form does not match what the formatter emits for a line of this length. The better break is right after the opening parenthesis, with the arguments indented on the next lines. In mouseReleaseEvent the NearestLine assignment is split after the equals sign, even though the whole expression probably fits within the column limit. This looks like drift from an earlier, narrower limit or from hand edits, and the dialog file shows the same pattern.

I am only reflowing whitespace. The percentage math, the early return during the Building phase, the TouchPixels threshold and the OnLineTouched callback all stay as they are. Running the formatter across the project is better than fixing these spots by hand, because it catches the rest consistently. No behavioural test applies. The check is that the build succeeds and that a formatter check reports no further differences.